When the catalogue is first created from the template, a failure to restrict the new file to the user alone is quietly treated as success. The copy exists, so startup carries on with a catalogue that may not have the owner-only permissions the code intends. That failure should stop creation and give the user a reason. Separately, the disk-full check should get free space through the project's own platform layer rather than querying Qt directly.

Today CreateCatalog copies the template with platform::CopyFile and then calls platform::SetFileMode(to, 0600). Both sit in one condition. If either fails, it falls through to QFileInfo::exists(catalog), and that check is meant to cover the race where two first starts run at once and the other one already made the file. But when the copy succeeds and only the mode change fails, the file exists because we just wrote it, so the function returns true and the mode error is dropped. I'm splitting the two steps. Only a failed copy gets the "someone else already made it" check and the CauseInWords explanation. A failed SetFileMode returns false with the platform error text as the reason. I'm not putting that through CauseInWords, because its wording is about why a path cannot be made or written, which doesn't fit a file that was just written.

One edge case needs a look. After a mode failure the copied file stays on disk, and CopyFile never replaces an existing file. A later start would therefore probably take the exists branch and succeed with the file as it is.

DiskFull builds a QStorageInfo for the path today. I'm switching it to platform::AvailableBytes, which returns an optional, so the include changes from QStorageInfo to platform/Volumes.h. That function probably has to be added or checked in the platform layer. An empty result must mean "not full", the same as the old isValid() guard. Tests should cover: a mode-change failure returns false with a reason; a copy failure with an existing catalogue returns true; and an unknown free-space result is not treated as a full disk.